The raw-SQLite benchmarks carry two near-identical helper classes for prefix range queries. One walks the first language's term index. The other is a bool-templated class for the second language, with accents either counted or ignored. Both hold the prefix and a statement and bind it the same way, and only the SQL differs. I want a single range-query helper that covers all three cases: first language, second language, and second language with accents ignored. The existing "range", "plain", "plain2" and "plain-accents" benchmarks should keep their names and measure exactly the same queries.

Today the benchmark file has a `TRangeQuery` class that prepares `SELECT Term, ID FROM Term1 WHERE (Term >= ?1) AND (Term <= ?2)` and a `Start()` that resets the statement, binds the prefix to `?1` and the prefix plus `Ya` to `?2`. Beside it sits `TSecondRangeQuery<bool NoAccents>`, which picks between two Term2 statements with a ternary: a plain `Term >= ?1 AND Term <= ?2`, or the same comparison under `COLLATE NOACCENTS`. Its `Start()` does the same reset-and-bind work. So the two classes hold the same members and the same binding logic and differ only in the SQL text. Any change to how the range is bound has to be made twice.

The bool parameter is also a poor axis. It only means something for the second language, so the first-language case needs a separate class. At the call site, `TSecondRangeQuery<true>` doesn't say what `true` means without looking up the declaration. The three queries are really three named index walks: Term1, Term2, and Term2 under the NOACCENTS collation. I'd rather express them as a small scoped enum passed as a non-type template parameter to one class, with a free function mapping each value to its SQL.

I keep it a template instead of a runtime constructor argument because the benchmark helpers `CountRows` and `BuildPlainTree` take the query type as a template argument and build it from a connection and prefix. A runtime selector would mean changing those helpers' signatures. A template parameter keeps the constructor shape `(TConnection &, const QString &)` untouched. Defaulting the parameter to the first language lets the existing first-language uses become `TRangeQuery<>` with no other edit.

The SQL strings must stay byte-for-byte as they are. That includes the parentheses in the Term1 query and their absence in the Term2 ones, so the benchmark numbers stay comparable. The mapping function switches over the enum. Since it's an `enum class` with every case handled, control shouldn't reach the end, but some compilers still warn about a missing return, so I end it with an empty `QString`. An empty statement would fail at prepare time rather than silently run the wrong query, which is acceptable for benchmark code. The one `Start()` body stays as it is, so the upper bound is still the prefix concatenated with `Ya` for all three variants. That matters for the accent-insensitive case, where `Ya` also has to sort last under NOACCENTS. That held before, and it is probably fine still, but I'll confirm it against the collation.

Call sites change in `RegisterRawBenchmarks`. The "range" and "plain" loops switch to `TRangeQuery<>`. "plain2" uses the second-language value with the accented prefix. "plain-accents" uses the no-accents value with the plain prefix. The trailing `true` argument to `BuildPlainTree` is kept in both. The benchmark names built by `Bench::Name` don't change, so results line up with earlier runs. I should also search for any other use of `TSecondRangeQuery` in the file before deleting it.

To verify, each of the four benchmarks should produce the same row counts and tree sizes as before for the same dictionary and prefixes. In particular, "plain-accents" with an unaccented prefix should still find the accented second-language terms, and "plain2" should still respect accents. A quick check that every enum value yields a non-empty SQL string would catch a missed case in the switch.